The receive path only treats CR as the end of a line. Instruments that end lines with LF alone never update the latest-line file: their text just piles up in the receive buffer. Users need to choose how lines end: CR, LF, or any of CR, LF and CR LF. Under the last choice a CR LF must count as one ending even when it is split across two reads. Two further problems need fixing. A line whose latest-line replacement fails is lost for good, and text left over from before a lost port can run into the first line after it. The newest line should land once writing works again, and a lost port should start the buffer afresh.

Today the test builds a `ReceivePath` from the fake file system and clock and passes a `CaptureState` on every `Arrive`. That state carries `AppDir`, `OutputFileName`, `RxText` and `RxByteCount`, so the test can poke at all of them. The buffer splits only on CR. An LF is ordinary text that the cleaner removes, which is why an instrument's CR LF works but LF-only output never reaches the file. When the fake refuses a replacement, the line has already left the buffer and is simply gone, as the existing comment says. The byte count is checked by setting `RxByteCount` just under 2^32 and adding four bytes.

I'm giving the receive path its own state. The caller starts it once with an options record holding log settings, the latest-line path as a full path, and the line-end rule. The test then reads `receive_buffer()` and `bytes_received()` instead of a shared struct. The full path means resolving a relative name against the app directory is no longer this class's job. The relative-name and unreachable-directory tests leave this file, and I still need to check that the caller covers that resolution somewhere. Because the count can no longer be preset, I pin its width with a `static_assert` that `bytes_received()` returns `std::int64_t`. The header's width gets checked alongside the log. The latest-line writer runs on its own thread, so the fake's `replace_count` becomes atomic and is read with `load()`.

The rule lives in `ReceiveBuffer`, and the hard rule is the one that accepts CR, LF or CR LF. A CR LF must end one line even when the CR closes one chunk and the LF opens the next. So the buffer has to remember that its last ending was a CR. Only an LF directly behind that CR belongs to it. An LF after text ends a line, an LF after a completed CR LF ends an empty line, and LF then CR is two endings. Under CR alone, the LF of a CR LF stays as the first character of the next line and the cleaner drops it. Under LF alone, the CR stays inside the line and the cleaner turns it into a space. A table test of chunks, newest line taken per chunk, and remaining buffer states each of these cases directly.

The random-chunking comparison currently uses an inline string model that knows only CR. I'm replacing it with a shared reference-lines model that the fuzz target also uses, so the two checks cannot drift apart. The comparison test runs once per rule. Its input now includes LF, and line ends are forced onto chunk edges so split CR LF pairs actually occur. Every 97th step calls `MarkGap()` on both the path and the model, and the test asserts that the buffer is empty afterwards. The model probably also forgets a pending CR at a gap, and the comparison will catch it if the real buffer does not.

The comparison also gets stricter about whether the file exists. Before, it compared contents only once the file existed. Now the test asserts that the file exists exactly when the model has produced a line. That catches a stray write as well as a missing one.

For failed replacements, the counting test keeps its checks that 12 bytes are counted and that "8901" waits in the buffer. Then it turns failures off, calls `Flush`, and expects the file to hold "1234567", the line that was refused earlier. I'm keeping the CR LF test under the CR rule, renamed to say so, and it now also asserts that the leftover "\n" waits in the buffer.